The clerk-simulating test found a failing sequence on the FitsNowhere starting file. When 按班手动排课 gets control back after an automatic run, it announces the remaining courses again as if the clerk had just placed one, so the run's closing message is no longer the last word. That announcement should not appear after a hand-over. The found sequence should be kept as a standing test, so the fault cannot come back quietly. A separate MarkerTeacher row that reports a ban set by SQL should be recorded as expected, not as a fault.

When frmsdpk::HandOverToScheduler returns to the form, it shows Frame2, reloads the class grid and calls ShowCourseRemaining() with its defaults. Those defaults probably tell the clerk about the course just placed, as they would after a placement by hand. After a run, that means a second message follows the run's own closing message, and the clerk sequence "24/483259262,12/3867720476" on FitsNowhere catches it. In the hand-over I plan to call ShowCourseRemaining(true, false): the grid count is refreshed, but the course is not announced. I still need to check what each argument means in its definition. Keeping the call and passing flags is smaller than dropping it, because the remaining counts still have to be right.

For the test, I am adding a data-driven slot, foundSequencesStaySound. It parses "path/seed" pairs separated by commas into Steps and runs them through runSteps on the given starting file. It passes when no fault comes back. The paths are indexed into clerkPaths(), so adding a path to the table may renumber them. A comment should say that these sequences then need replaying anew, not that the test is wrong.

The MarkerTeacher row goes into kKnownFindings. "按人手动排课: a freed lesson placed back onto a ban" sets a ban by SQL, and a placement by hand is refused on this file, so a new "不排" mark is expected. The pattern is anchored the same way as its neighbours, so it cannot hide unrelated new marks.